Offsets and ROM pointers are still limited to 16 MiB in several places. The text writer rejects any offset above 0xFFFFFF as too large for a ROM pointer, and the other tools do the same. Every part of the project should follow one shared rule for which file offsets a ROM pointer can reach, so that ROMs larger than 16 MiB are handled the same way everywhere.

In `write`, after the bytes for the new text are built, the offset is checked. It is rejected if it lies inside the cartridge header (`offset < kCartridgeHeaderSize`) or if it is greater than 0xFFFFFF. The German message says the offset is in the ROM header or too large for a ROM pointer. That 0xFFFFFF bound is the old 24-bit idea of a pointer. The pointer writer and reader, the CLI `--at` arguments and the tileset header check are all moving to the shared rom_pointer definitions. So this check should read `offset >= kRomPointerReach`. I am not adding a local constant, because a second copy of the limit could drift apart from the others.

The lower bound and the message text stay as they are. A test should cover an offset one below `kRomPointerReach`, which passes this check, and the offset equal to it, which throws. This file needs to include core/rom/rom_pointer.h. I should probably also check other callers that still compare against 0xFFFFFF.